The settings model has switches for peak and marker display, but it has no switch for intermodulation. Users want an intermodulation toggle that starts off, can be turned on, and is saved in the stored configuration like the other switches, so the choice is kept between sessions.

The model test currently checks the defaults of peakSwitch, markSwitch and autoMonitor. It also checks that setters such as setPeakSwitch, setPriorityFreqNum and setMonitorStatus write their values into the stored JSON config. I need a matching intermodulation switch. The natural way is to copy the pattern of the existing boolean switches: an intermodSwitch getter, a setIntermodSwitch setter, and a config key "intermodSwitch". I don't want a special-case storage path, because every other switch goes through the same persisted config and the test reads all of them back with config(). The model code probably needs the property, a default of false, a change signal if the others have one, and the matching load and save code. Those parts still need a look.

The test should pin down two things. First, a fresh model reports the switch as off. Second, after setIntermodSwitch(true), the stored object holds "intermodSwitch" as true, next to peakSwitch and the other values that are written in the same step.